The light-grid benchmarks for a 300-room floor no longer measure what the plan screen's meter tool actually does. They rebuild each page's grids and used points their own way on every frame and tap, paint the whole floor at one fixed spot, and never pan, zoom or add a reading. Their numbers therefore say little about the real frame budget (p99 ≤ 16 ms) or the real tap budget (≤ 1 ms). The benchmarks should run frames and taps the way the tool does. They should also cover panning, zooming, a reading added before a frame, and a tap that comes right after a new reading.

Today the benchmarks build a floor of 300 square rooms and ask `SiatkiPlanu::siatkiStrony` for the page's grids. The frame benchmark's layer callback puts together a `SiatkaSwiatlaPainter::Dane` by calling `siatkiStrony` and `uzyteMapa` each time. It then paints into a 1440 × 900 image with no translation and no clip. The tap benchmark calls `siatkiStrony`, `uzyteMapa` and `trafienie` itself, and only for free points. The meter tool no longer works this way. It asks `siatki_.strona(...)` for a shared `SiatkiStrony` that holds the page's grids and used points. Its layer callback returns that pointer. A tap goes through `punktStukniecia`, which finds the nearest free point and otherwise a used one. Because of this, the benchmark is timing a path the app does not take.

I want one small fixture that holds the plan the way the tool reads it: rooms, notes, the `SiatkiPlanu` and a layer whose `dane` returns `siatki.strona(s, pokoje, notatki, kSkala)`. It also keeps point and used counts for the counters. Frames go through one helper. It translates the painter by an offset, clips to the page's rectangle at the layer's scale, and times only the paint, which matches how the page view paints. The layer probably keeps a picture of the page now, so a frame that never moves and never changes data would measure only a copy. That is why each scenario varies one thing: panning moves the offset every frame, zooming steps the scale between the whole floor and 2.5 times it about the middle of the view, and a third scenario appends a reading on a free point before each frame so the used set changes. I could have kept a single static frame, but it would hide the cost of redrawing and of bringing the picture up to date.

The readings generator has to change too. The old one picked grid points at random and could put two readings on the same point, so the "1,000 readings" did not mean 1,000 used points. I'll gather every point of the page's grids, shuffle them with a fixed seed, and take the first `ile`. I'll also cap at the number of points so that a smaller floor cannot overrun. I'll pull the single-note builder out so the per-frame and per-tap scenarios can reuse it. For the after-reading frame I'll collect the free points through `uzyty(k, i)` and cycle through them with modulo, so 200 iterations never index past the list.

I'll also make the rooms alternate between 3.0 × 3.0 m and 3.2 × 2.6 m rather than two squares, so the grids are not all square. I'll name the bay, column and row counts and the page size as constants, because the page's width and height are now used in the fixture, the layout and the tap ranges. Tap coordinates will cover the whole page including its 40-point margin, not just the bays.

The tap benchmark will time only `plan.strona()->punktStukniecia(tap, kCalaStrona)`, which is what the tool does. I'll add a second tap case that appends a note at the tap point before timing. That forces the used points to be worked out again inside the timed call, which is the worst case for a tap that comes just after a reading and before any frame has shown it.

The counters should report points, readings, used points, p99 and the target, so that a regression in the used-point count shows up next to the timing. The targets stay at 16 ms per frame and 1 ms per tap. The tool's own test checks, separately, that repaints and pans reuse the cache; here I only need the timings to reflect that same path.